The backup load fuzz target now picks its disk from the input: either the disk with three free clusters or one with only one. The seed corpus does not say which disk it targets. Existing seeds should keep loading onto the three-free-cluster disk. A seed is also needed where a two-cluster file runs out of space half way on the one-free disk, so that the failing-load path is covered from the start.

Today every seed gets `entryEnd` 255 unless it overrides it. The two-cluster seed's comment relies on the old double load, where the second load runs out of space. The target no longer loads twice. It picks a drive with `BackupInput::toOneFreeCluster(data, size)`, and the disk is probably chosen by the top bit of the `entryEnd` byte. If so, 255 would silently send every existing seed to the one-free disk. So I make the default 127, which keeps the whole entry and the three-free-cluster disk. I also add a second two-cluster seed with `entryEnd` 128 for the one-free disk. I still need to confirm in `BackupInput` that bit 7 is the selector and how the low bits are read there, so that 128 still gives a usable entry end.

Reusing the same two-cluster item string for both seeds keeps them easy to compare, so I pull it into a local. I also rewrite the comment to describe both outcomes. Running the new seed should pin down the expected behaviour: the load fails, and table and directory stay as they were on the disk where slot 3 already holds clusters 10 and 9.